In RestrictionDialog::BuildList, the special setup for a list that has a New button is split across two separate checks of the same condition, with unrelated setup in between. That makes it easy to miss part of it when editing. The setup should read as one unit, with a note on its purpose, and behave exactly as before.

Right now BuildList creates list_ and checks cmdNew_ != nullptr twice. The first check sets RestrictionListFont() on the list. Then come the selection mode and the geometry, computed through TwipsRect from setup.List. The second check installs the dialog as the list's event filter, which probably handles the Delete key. Both checks are the same test on the same member, so the split has no purpose and hides the fact that these two settings together define a "list of sources". I am merging them into the second block and adding a short comment that says what that kind of list is: it uses the restriction lists' font, and Delete removes its selection.

Moving setFont after setGeometry should not change anything. The geometry is given in explicit twips, not sized from the font, and the widget is not shown yet. Lists without cmdNew_ still keep the default font and get no filter. A test should confirm that a list with cmdNew_ set still gets the restriction font and responds to Delete, and that a list without it gets neither.